Two benchmark sources each carry an identical local routine that builds the invoice example once in the build tree: it generates a database of a given number of invoices with the Python script and copies a JSON file beside it. Only the JSON file name differs. The copies should share one implementation so fixes stay in sync.

Today this benchmark's Preparar builds a folder under OVRIN_DATOS_BENCH named after the invoice count. If factura.db is missing there, it runs generar.py through OVRIN_PYTHON into tmp.db and renames it to factura.db when it finishes. But it returns an empty string on a nonzero exit status, before renaming. After that it always overwrites factura.json from OVRIN_EJEMPLO and returns that path. The print-layout benchmark has the same body, word for word, except it copies factura-pdf.json. The generate-then-rename step, which avoids leaving a half-written database, should exist once and not be kept in step by hand.

I'll move the body into a shared helper in ovrin::bench, declared in EjemploFactura.h, that takes the count and the JSON file name. Each Preparar then becomes a one-line forwarder, so callers in both files stay untouched. Both benchmarks use the same per-count folder, so they already share one cached database, and the helper must keep that layout. It must also keep the empty-string result on failure and the overwrite of the JSON. The build has to compile the helper's source into both benchmark targets with the OVRIN_* definitions, and that wiring still needs a look.